When a photo has been cropped and the dubbing screen is open above the crop screen, the navigation bar's back button has no end-to-end test. Its label is not checked, and neither is whether tapping it returns the user to the crop. It should read "‹ Cancel", the crop screen's back item, and tapping it should bring the crop screen back so the user can redo the crop.

The photo path's end-to-end tests already drive the flow up to the dubbing screen through cropToTheDubbingScreen. None of them looks at the navigation bar once the dubbing screen is on top. The back button is presumably built from the previous view controller's back item, so its text comes from the crop screen. That makes it easy to break without anyone noticing, whether by a wrong title or by a button that does nothing. I will add one more case to the PhotoPathEndToEnd fixture instead of a unit test on the bar, because the point is what the user sees and taps in the real window.

The test finds the button the way a user would. It takes the point 24 pixels in from the bar's left edge at half the bar's height, maps it into window coordinates, and uses userinput::widgetAt to find the QAbstractButton under it. It expects the text "\u2039 Cancel". It then taps that same spot and runs events until picker's topViewController is an RWCropViewController that is visible. A null check on the button gives a clear failure message if the layout moves the button away from that spot.